The throughput benchmark compares our capture threads only against piping the same child to cat. When capture comes out slower, the numbers cannot say how much of the gap is just the cost of reading in chunks of the size capture uses, and how much comes from our own locking and buffering. I want a third figure: a plain read loop using capture's chunk size that keeps nothing. It should run under the same machine load as the other two and be reported beside them.

Right now main runs two measurements per round, interleaved so both meet the same load. captured times our capture machinery. piped_to_cat runs the child through the shell into cat > /dev/null. It prints each median and the ratio of capture time to cat time. The ratio mixes two effects. One is the syscall count that the read size imposes. The other is the overhead of our lock and accumulation buffer. With only two data points I cannot separate them.

So I'll add a baseline that spawns the same child with --write and the byte count, takes its stdout FileDescriptor, and reads into an 8,192-byte stack buffer until read fails or returns zero, discarding everything. Then it waits on the child. The 8 KiB figure should match the read size capture uses; that's worth confirming against the capture code so the floor is honest. The timing covers spawn through wait, the same span the other measurements cover, so the three are comparable. If spawning fails I exit with status 2. I'll treat a failed read like end of stream, because a benchmark has no better recovery.

In main I'll add a third vector and push into it inside the same interleaved loop, updating the comment to say all three meet the same load. I'll print a line for the 8 KiB reads between the capture and cat lines, with its median seconds and MiB/s. The existing capture/cat ratio stays as is. There's no test to add; the check is that the new row sits between capture and cat when capture has overhead.